The DX9 benchmark cannot be run on a machine other than the one that built it. It reads the effect source from a path baked in at build time, and on a GPU box that path usually does not exist, so it silently reads nothing. It should fall back sensibly, let the user point at the effect file, and report clearly when no file is found. Bandwidth runs on the default 4096 size are also slow, so that mode should default to a single repetition. Repetitions in non-bandwidth mode should stay at three.

Right now main opens an std::ifstream on KORDANE_EFFECT_SOURCE, a path fixed when the binary is built, and streams its rdbuf into a stringstream without ever checking that the open succeeded. When the benchmark is built on one machine and run on another, that path is probably missing. The effect text then comes out empty and the failure only shows later, in an unclear way, when the effect is compiled. I want the path to be a std::string effectPath that starts at the build-time value and can be overridden with a new --effect argument, listed in the usage text.

If the chosen path does not exist, I fall back to the repository-relative src/dx9/kordane02_DX9.fx. That covers the usual case of running from a checkout on the GPU machine. After that I check the stream itself, and if it did not open I print which path was tried, suggest --effect, and return 1. Checking the stream as well as calling std::filesystem::exists also catches files that exist but cannot be read. One trade-off: an explicit --effect path that does not exist is silently replaced by the fallback too. That is acceptable as long as the error message names the path that was really tried.

For repetitions, reps now starts at 0, meaning "not given". After parsing, 0 becomes 1 for bandwidth mode and 3 otherwise. An explicit --reps is already clamped to at least 1 by std::max, so 0 can only mean unset. Tests should cover the default reps in each mode, --effect overriding the build path, the fallback, and the exit code 1 when no file is found.